In a right-to-left layout, the time-stamp and total columns of the list may not read correctly. Text like "12/01 09:05" or "1' 30\"" can come out reordered or mirrored, when it should look exactly as it does left to right, only placed on the other side of the cell. This matters for users of right-to-left locales, who read these values as numbers and times.

The list shows start and end stamps such as "12/01 09:05" and totals such as "1' 30\"". These strings mix digits, slashes, spaces, colons and quote marks. Under Qt::RightToLeft, the bidirectional algorithm can reorder those neutral characters around the digit runs, so the cell may show something other than the value. What is probably needed is for the delegate or model to force left-to-right direction for these texts while letting the alignment follow the layout, so the value sits at the mirrored side. I still need to check where the column text is painted and how its alignment is set. Comparing string content alone would not catch a reordering, because the bug is in the ink on screen.

The test therefore pins down the drawn result. It adds a row, grabs the viewport region given by visualRect for the Start and Total columns, and crops each grab to the bounding box of dark pixels. It then switches the window to Qt::RightToLeft, grabs again, and requires the crops to be the same size and nearly the same. Fewer than one pixel in twenty may differ by more than 128 in gray, which leaves room for antialiasing shifts from subpixel placement. Cropping to the ink box makes the comparison ignore where the text sits in the cell, so only its order and shape count.